Each animation tick on the cable view repeats work whose result usually has not changed. The flow display recomputes the previous tick's trace points for every cable, even though it computed those same points one tick earlier. The jack-ring layout sorts every cable end again on each call, and a tick asks for the rings twice while a paint asks once, usually for the same cables. With many cables this wastes message-thread time. I want this repeated work gone. The changed squares and the rings drawn must stay exactly as they are now, including when cables are re-plugged, reordered or removed.

In `addChangedFlowAreas`, the code fits the kept `TraceGeometry` to the curve. If the kept `traceValues` or `traceAudio` no longer match `before`, it marks `geometry.trace` invalid. It then calls `tracePointsOn` twice, once for `before` and once for `after`, and passes both point sets to `addMovedPieces`. The `before` points are almost always the `after` points from the cable's previous tick, so half of the trace sampling is repeated on every tick. I plan to keep the points in the geometry next to the reaches they belong to, as a 64-point array. I will recompute the old points only when `trace.valid` is false, pass the kept points to `addMovedPieces`, and afterwards store `now` as the kept points together with `traceValues` and `traceAudio`.

This ties the validity of the points to the flag that already guards the kept reaches. That makes sense because the reaches are computed from those same points. Anything that invalidates the reaches, such as different trace values, audio flag or probably a refit to a new curve inside `fit`, must also force the points to be recomputed. I still need to confirm that `fit` clears `trace.valid` whenever the curve changes. If it does not, stale points from an old curve would mark the wrong squares. When `kept` is null, the geometry is probably fresh and invalid, so the old path runs unchanged. The header comment should say that the squares marked are the same with `kept` or without it.

In `jackRingsOf`, each call clears the thread_local `ends` and `firsts` vectors, pushes two ends per cable, sorts them by module, port, side and order, groups runs of the same jack, and then sorts `firsts`. The result depends only on each cable's four jack numbers in list order. Peaks, colours and positions are read later from `views` and do not affect it. So I will keep a thread_local copy of those four numbers per view. I compare the copy against the current views, update it in the same loop, and rebuild `ends` and `firsts` only when the count or any entry differs. This is cheaper than keying on the whole `CableView`, because a moving level must not force a re-sort.

The edge cases all come out right. A reorder changes the per-index tuples, so the runs are rebuilt. A removed cable changes the size. A cable plugged into another cable's input changes one tuple. The empty list on a first call matches the empty cache, which leaves `firsts` empty, as it should be. Since everything is thread_local and used only on the message thread, no sharing issues arise.

A test should call `jackRingsOf` twice per step over a sequence of cable lists: two separate cables, one re-plugged to share an input (white shared ring), the same list reversed, one cable removed, a level change, and no cables. Each call should check centre, side, colour and source level, so that a stale cache fails visibly. For the trace, the existing changed-squares tests should keep passing with and without kept geometry.